The trace runner refuses to load a ROM file the user may only read, reporting "File access denied". A grader who is allowed only to read students' files (mode 444) cannot grade them. Loading a file should need only read access, while saving to a read-only file is still refused.

The failure-case table marks "ReadOnlyFile" as applying to Both directions, so every test built from it expects a load of a read-only file to fail with "File access denied", error code 5. That matches the current loader, which probably asks for write access because it opens files the way the window's Open does. Once loading opens for reading alone, that expectation is wrong for reads and holds only for writes. I will narrow the row to Writing and leave "FolderAsName" as Both, since a folder still fails either way.

The loader's open mode has to change elsewhere. The trace runner's help text stops saying a read-only file is refused, and the trace-runner test drops its readonly.rom case. A new grading test should set two grade files to mode 444 and check they are graded normally: one passes, one fails its expectation, exit status 1, nothing on stderr.